The screenshot tools each repeat the same start-up and save steps. That covers setting up the application and its display name, checking the file arguments, opening the main window with a fault counter, and grabbing one picture per tab. The copies are drifting apart: the plain screenshot tool, unlike the route and compare ones, does not keep its settings away from the user's. I want the route screenshot tool, and its siblings, to share one setup. Usage errors, write failures and fault-based exit codes should behave the same everywhere.

Right now the route screenshot tool's main turns on QStandardPaths test mode and builds the QApplication itself. It sets the display name "Experience Calculator", requires exactly two file arguments (printing a usage line and returning 2 otherwise), and creates a TMainWindow on the current directory. That window gets a callback which prints each fault and counts it. After posing the route window, the tool switches RoutePages to each tab, grabs the window and saves it to the matching argument. It returns 1 if a save fails and 1 at the end if any fault was counted. The compare and plain screenshot tools carry near-identical copies. The plain one never enables test mode, so its run could touch real settings. That drift is the real problem.

I'll pull this into one session object. It takes argc, argv and the argument part of the usage text, reports whether it started, owns the main window, saves one picture per tab of a given tab widget grabbed from a given widget, and gives the exit code from the fault count. The grabbed widget has to be a parameter. The route tool grabs its route window, the compare tool grabs its compare window and the plain tool grabs the form, each with its own tab widget. A helper that only grabbed the main window would not fit. Test mode belongs inside the session so that every tool gets it without being asked.

Edge cases: the number of file arguments must still match the number of pictures. I need to check how the session ties the argument count to the tabs, since each tool used to hard-code it. The plain tool called processEvents right after showing the window; the session should do that too, so its first grab is unchanged. The exit codes stay as they are: 2 for bad usage, 1 for a failed write or any fault, and 0 otherwise. A check worth keeping is that each tool still writes its files and returns 0 on the sample data.